Memory surfaces cannot be stretched yet. Their stretch slot draws nothing and returns 0, and that makes `cSurfaceHandle::CopyFrom` with a target width and height fail with ErrOutOfMemory, even when the request is a small, valid resample. Memory surfaces need a real stretch so that a sized copy succeeds and holds the resampled picture at the requested size. Callers that scale surfaces depend on this, and nothing else produces a resized copy.

Right now `cSurfaceImpl::Stretch` is a placeholder that draws nothing, next to `Rotate` and `RotateQuarter`, and all three return 0. The test for sized copies even says so: it checks that the impl's Stretch returns 0, and that `CopyFrom(&a, 3, 2)` leaves the handle invalid with ErrOutOfMemory. The cause is simply that the stretch is missing. The sized copy probably goes through the stretch, so it fails with it. I'm putting a real resampler behind Stretch, with separable horizontal and vertical passes driven by per-output weight lists, plus a keyed variant for transparent contributors. The rotations get their own implementation at the same time. The placeholders in the shared impl file go away, and its comment needs updating. I'm also adding `Stretch`, `StretchTo` and `StretchAll` on the handle, translating coordinates by the handle origins the same way Blit does. A null destination returns 0.

The test should not pin exact pixel bytes from a formula. That would make it fragile against rounding details. Instead I make a 3×2 probe with MakeInstance and stretch the 4×3 gradient into it directly, requiring a return of 1. I attach the probe to a handle, then require that `CopyFrom(&a, 3, 2)` succeeds, produces a 3×2 result, and matches the probe pixel for pixel. That checks that the sized copy uses the same stretch, and it is a real non-integer downscale in both axes.